When the server closes the connection partway through, a download can end with no network error, so the truncated file gets committed as if it were complete. The download should be reported as failed whenever it receives fewer bytes than the server announced, so that no partial file gets saved.

In FileDownload::outcome(), the only checks before the file is committed are the reply's error code and, when set, m_options.minimumBytes against m_file.size(). A connection that drops early can probably surface as QNetworkReply::NoError, so a cut body passes both checks and m_file.commit() keeps it. The reply already carries what the server promised in QNetworkRequest::ContentLengthHeader, and m_received counts what actually arrived. Comparing the two right after the error check catches the cut without guessing from size thresholds. minimumBytes can't do this because it only knows a fixed floor.

When the header is missing, as with chunked transfer, the QVariant is invalid and I skip the check. I compare with != rather than < so an overrun also fails. I report it as RemoteHostClosedError with a message giving both byte counts. I still need to check that m_received counts decoded bytes consistently with Content-Length when compression is involved. A test should serve a body shorter than its announced length and expect failure with no committed file, and should also check that chunked responses still succeed.